The glTF loader prints its progress, warnings and errors straight to standard output. Tools that load models need to capture these messages instead, so they can show or record them. Default game behaviour must stay as it is: messages printed and stdout flushed.

Right now GltfReadFile prints "Reading binary/ASCII glTF" with printf. It then prints any Warn, Err and "Failed to parse glTF" lines and flushes stdout. FwLoadGLTFModel does the same with its conversion failure reason. None of this can be redirected by a caller. The clean fix is an optional std::string* log that is threaded through both functions. A small shared helper appends to *log when it is given, and otherwise writes with fputs and flushes. That keeps the two paths identical and avoids duplicated if/else at every call site. I also gather the warn/err/fail lines into one string and report it only when it is non-empty, so a clean load adds nothing beyond the "Reading" line.

The public FwLoadGLTFModel gets a nullptr default, so existing callers compile unchanged and keep printing. Its comment should say where the messages go. The converter's cstdio include probably becomes unused. Tests should confirm that a failing load fills the log with "Err:" and "Failed to parse glTF", and that log==nullptr still prints. Separately, the GL test fixture should record why setup failed, so that skipped tests explain themselves.